The dependency structs passed to our windows are filled positionally, as in {&db(), m_deps.boxes, txtID->text().toLongLong()}. Nothing tells a reader which value goes to which member, and a reordered or newly inserted member of the same type would silently put values in the wrong place. Every construction site should name each field it sets.

In frmBase, cmdParent_Click builds frmParent's dependencies as a positional brace list of the database pointer, the message boxes and the host id parsed from txtID. cmdMailServer_Click does the same for frmMailServer with db, boxes, clock, secrets and the addresses struct. Several of these are pointers to unrelated services, and the clock and secrets positions sit next to each other. If a struct gains a member in the middle, or two members swap, the code may still compile while passing the wrong object, or a member may be left default-initialised without anyone noticing. Switching to C++20 designated initialisers (.db =, .boxes =, .host = and so on) makes each binding explicit. They must follow declaration order, so a future reorder becomes a compile error instead of a silent mix-up.

The other AdminWindowDeps, OutageWindowDeps and frmHistory sites in the tests and tools get the same treatment, so the style stays uniform. Where a field is explicitly nullptr, such as showHistory or retention, I keep it named rather than dropping it. Behaviour does not change, so the existing window tests only need to build and pass. The project also needs to compile as C++20, which is worth checking.